The line-guide diagram always draws the slab outline at one hard-wired rectangle, so it ignores whatever slab geometry the guide's own spec describes. The outline should follow the spec's slab rectangle, so that the diagram matches the form it belongs to.

Right now PaintLineGuideDiagram takes only the painter and the LineGuideLayout. It draws the slab from a file-local constant kSlab_tw of {1470, 480, 4755, 2040} twips, converting it through Px and drawing the rectangle one pixel short in width and in height. frmLLdGuide already carries a spec(), and its Slab_tw is the natural owner of that geometry. So I pass the slab in as a QRect in twips and drop the constant. I don't want to fold the slab into LineGuideLayout, because the layout describes lines per direction, while the slab belongs to the form. The header needs QRect. The drawing itself stays the same: Px on x/y and width/height, and the same minus-one inset.

The one caller I know of is paintEvent, which now passes spec().Slab_tw. Any other callers still need a look. A test should confirm the outline is drawn at the spec's rectangle in pixels, with width and height less one.